Every idle pass of the application asks the system for the cursor position and the window under it more than once. The hint check asks, and then the wide hint lookup done while actions update asks again. Under Wine each ask is several trips to the window server, so idle work costs more than it should. Within one idle pass, every part should share a single answer. The hint must still hide as soon as the cursor leaves our windows. A new pass, or a message pulled from the queue by a loop inside a handler, must find the cursor afresh.

Today TApplication::Idle checks the hint by calling GetCursorPos and then WindowFromPoint, and cancels the hint when FindGclWindow finds nothing. OnIdle and UpdateActions run after that. The wide hint helper WideHintUnderMouse, which action updates probably reach, calls GetCursorPos again. It then goes through FindDragTarget, which calls WindowFromPoint itself. So one pass pays for the same question at least twice. Under Wine those are round trips to the window server, repeated on every idle pass.

I want one public call on TApplication that returns the cursor point and the window under it, with a bool for whether the position could be had. During an idle pass it asks the system once and caches the answer. Outside a pass it always asks fresh. A scoped guard in Idle marks the pass and clears the cached flag on entry and on exit. It also remembers the outer value, because Idle can nest when a handler runs a loop. ProcessMessage resets the asked flag whenever it takes a message. A nested loop inside an OnIdle handler would otherwise act on a stale cursor, and resetting there is cheaper than tracking depth. FreeDeviceContexts and WaitMessage stay outside the guarded block, so the wait is not counted as part of the pass.

WideHintUnderMouse needs the window it already has, not a fresh lookup. So FindDragTarget gets an overload that takes the HWND and shares the body, and the point-only version forwards to it. The helper falls back to GetCursorPos and WindowFromPoint when Application is null. When the position cannot be had, the window is null and the helper returns an empty string as before.

The test should pin down three things. First, two asks in one idle pass return the same point and window. Second, a pass with the cursor over a control reports that control and keeps the hint showing. Third, moving the cursor off the form is seen by the next pass, which hides the hint. Outside a pass, an ask right after SetCursorPos must reflect the new position. To drive a single pass, I set an OnIdle handler that reports not done and pump HandleMessage until it runs, capping the loop at 1000 iterations.